Points from the fixed-function path are always drawn as GL point primitives, sized by writing gl_PointSize, and point sprites read gl_PointCoord. That ties point rendering to how the driver handles GL points. We need the fixed-function shaders to also be able to draw each point as a screen-aligned quad covering size × size pixels. The clamped point size must still apply. Sprite texture coordinates must run so that (0, 0) is the top-left of the sprite as the game sees it. Draws that are not points must not change.

Today PointSize builds the point size from the point parameters. When scaling is on, it applies the distance attenuation through uPointScale, then writes the value clamped between uPointParams.y and uPointParams.z straight into gl_PointSize. SampleCoordinate returns gl_PointCoord for every texture stage when bPointSprite is set. Nothing in the vertex or fragment source can describe a point as anything but a GL point, so the program key needs a way to ask for quads. Programs are cached by key, so a quad program and a point program for the same state must be distinct entries.

I plan to draw each point as an instance of four corners and let the vertex shader place them. The corner comes from gl_VertexID: bit 0 gives x and bit 1 gives y, shifted by -0.5 so the quad is centred on the point. I'll move gl_Position.xy by corner × size × uViewport.zw × gl_Position.w. uViewport.zw is probably two over the viewport's width and height, which makes one unit of size one pixel. Multiplying by w undoes the perspective divide, so the quad stays size pixels wide whatever the depth. I chose this over expanding the points into four vertices on the CPU. It keeps the existing vertex path and fixed-function lighting and fog per point, and it only adds a corner offset.

The sprite coordinate becomes an extra varying, vSprite, set to corner + 0.5 so it spans 0 to 1. It is declared in both stages only when the key asks for quads, so other programs are unchanged. SampleCoordinate picks vSprite over gl_PointCoord in that case. Orientation is the tricky part. The frame is stored flipped relative to GL here, so GL's lower left is the frame's top left, and a y that grows with gl_VertexID >> 1 gives texture (0, 0) at the visible top left. I'll note that in a comment. The clamp must still run before either output, so I'll assign the clamped value to size first.

Other pieces must change alongside. The key gains the quad flag. BuildKey and Use need a three-way mode instead of a bool, so the program cache tracks it. The device must issue the instanced four-corner draw with per-instance attributes; that still needs a look. A test should draw a sprite with a texture whose corners differ and check its orientation and pixel extent against the GL-point result. It should also check a size at the clamp bounds and a point under perspective.